The techno-economic assessment window is an empty form today. It has no inputs, no report and no menu. The command-line assess and template commands only print usage. Users need the window to do the assessment. It should take the building's heating and hot-water figures, produce the report in the window, save and load the inputs as a template file, and export the report to a spreadsheet sheet. The command line should produce the same report and the same sheet from a saved template, so that results agree whichever way they are obtained and can be checked without the GUI.

Right now the window class declares only a constructor on top of TWorkForm plus the global TexOb pointer. The comment calls it "the techno-economic assessment window", but it has no fields, no handlers and no state. On the command line, runAssess and runTemplate both just return cli::usage(). The assessment exists in name only, so there is nothing to save, load or export.

I don't want the arithmetic, the report texts, the template byte layout or the sheet layout inside the form. Both the GUI and the CLI need them, and tests need to reach them without a window. So the form stays thin. It reads its edits into an AssessmentInputs record, choosing what to read by the current SystemChoice. It runs the sections through the library, writes the lines into a memo, and hands the lines to a shared exportReport. That function is written against XLApp, and the form and the CLI each own one of those. TeoOt and TeoGvs append their lines and return the Gcal saved per year. On an arithmetic fault they throw MathError, and the lines written before the fault stay in place. The CLI mirrors this: it prints the body's lines, then reports the fault text and exits with status 1.

There are several edge cases. ReadData has to stop and tell the user when a decimal doesn't convert, and only the sections the choice needs get read. The memo has to know whether it already holds a line, even an empty one, because the first write differs from an append. displayedLines must return wrapped pieces as separate lines, because that is what the user sees and what goes to the sheet. Exporting can fail partway, for example a sheet name Excel refuses. In that case exportReport returns a message, and whatever was written before the failure stays in the workbook. FormClose needs overriding, probably to release the spreadsheet connection.

Tests should fix the template encoding. It is 256 bytes, with a length-prefixed code page 1251 name capped at 100 characters, little-endian doubles at fixed offsets, flag bytes and zero gaps. Decoding should round-trip every field and accept arbitrary bytes, NaNs included. Beyond that, the CLI assess output should match the report header plus body for each system name, and the sheet should be named "ТЭО" followed by the object name, with the first four rows centred.